The Process, Backtest, Win Chances and importer dialogs each build their own Start/Cancel button row and each pass a raw pointer into the background job, so the job can write its result into the dialog. Every one of them then needs a hand-written destructor that deletes the worker first, so the job never writes into freed memory. This is fragile and repeated in four places. The importer dialog should keep its look and behaviour: a centred "Start Import" default button beside Cancel, with the same object names. The import result should come back from the job, with no shared pointer and no destructor-ordering rule.

Today `ImporterDialog` creates `cmdOK_` and `cmdCancel_` in its initialiser list. It names them `cmdOK` and `cmdCancel`, makes OK the default, and places them in a `QHBoxLayout` with a stretch on each side so they sit centred. Then it connects them to `startImport` and `reject`. In `startImport` it takes `&outcome_` and captures it in the lambda it passes to `worker_->start`. The job writes `*outcome = runImportJob(...)` on the worker thread, and the done callback only calls `onWorkerDone()`. Because of that captured pointer, the destructor has to `delete worker_` before the members are destroyed, and the comment there says as much.

The other dialogs are being moved to a shared button helper, `makeJobButtons`, and to a `Worker::run` that hands the job's return value to the done callback. I want the importer to use the same pieces rather than stay the one odd dialog out. I could keep `start` and only patch the destructor, but the real cause is the pointer into the dialog. With `run`, the lambda captures only `job` and returns the `ImportOutcome`. The callback then assigns `outcome_` on the window thread. Nothing outside the dialog holds the address of `outcome_`, so the custom destructor can go, and the worker can be cleaned up as an ordinary Qt child.

For the buttons, I call `makeJobButtons` with "Start Import" and the two actions, `startImport` and `reject`, and keep `cmdOK_` and `cmdCancel_` pointing at what it returns. Judging from how the Process window uses it, the helper's row probably has a leading stretch but no trailing one. So I add `addStretch(1)` after the buttons to keep them centred as they are now. I still need to confirm that the helper sets the `cmdOK`/`cmdCancel` object names and the default flag. Tests and scripted automation probably look the buttons up by those names.

The outcome callback receives an `std::optional<ImportOutcome>` and an optional error. `runImportJob` is meant to report failures inside its outcome rather than throw. If the optional is ever empty anyway, I fall back to a default-constructed `ImportOutcome{}`, so `onWorkerDone` always reads a defined value. A comment will note that the run is not expected to throw. The progress forwarding is unchanged: the bar stays busy until `total > 0`.

I am also dropping `importing()`, which only returned `worker_->running()`. I don't yet know what replaces it, so the header and every caller still need a look, and they have to be changed in step. The same goes for the destructor declaration in the header and any include of `QHBoxLayout` that is no longer used.

A test should check several things. The importer dialog still shows two buttons named `cmdOK` and `cmdCancel`, with OK as the default and the pair centred. Clicking Start runs the import, and the outcome reaches `onWorkerDone` with the same status text as before. Cancel still rejects the dialog. Closing the dialog while an import is running must neither crash nor write into a dialog that has already been destroyed.